The explicit specializations of CurrentOutput are packed together with no blank line between them, so the per-output label table is hard to scan. Other menu files have the same look. Each specialization should stand apart, consistently across these per-index label tables, without changing any label.

In this file the primary template CurrentOutput<N> is declared, and the specializations for 1, 2 and 3 follow directly after it with no separation. Each one only holds a static constexpr label with the multilingual group and simulation-menu name, so the run of near-identical blocks blurs together. The pulse-output and totalizer tables have the same crowded layout. The SubModule table is also crowded, and it currently sits apart from the versionInfoBlock43 to versionInfoBlock64 sub-module menus it serves. Here the fix is purely cosmetic. I add one empty line before each template<> specialization. Declarations and label strings stay untouched.

I keep the template approach rather than folding the labels into a constexpr array indexed by N, because callers probably use CurrentOutput<N>::label at compile time. I apply the same spacing to the sibling tables so they all read alike. Because nothing semantic moves, the existing build and menu tests are enough. A check that the generated menu labels are byte-identical would confirm it.